Several test files keep their own copies of the same small helpers: reading a grid row or column, finding the row holding a given code, counting via SQL, and building a currency string with a non-breaking space. The copies drift apart. These should be shared once for all tests.

Today each test file carries private versions of these helpers. The receivables tests have coluna, linha and linhaDaConta, plus an rs helper that joins "R$", NBSP and a UTF-8 literal. Another test repeats conta and linhaDaConta. The service-order test has its own linha that returns only the first three cells of a row. I am moving all of them into the common support file next to clica and retrato_banco, then dropping the local copies. The old names change to linha_do_codigo and reais.

The shared linha reads every column up to cols(), not a fixed three. That test's header comparison expects three entries, so its grid probably has exactly three columns, but I still need to check that. linha_do_codigo takes qint64 where the old versions took int, and int callers widen without trouble. reais takes a QString, so string-literal callers still compile unless ASCII casts are disabled, which needs a look. coluna stops at the first row whose column 0 is empty. The existing assertions on Text1, grid rows and totals should pass with rs renamed to reais.